The settings dialog's font list shows every text family on the system, and most of them have no Hangul glyphs, so a Korean reader has to guess which faces will actually draw the text. Nothing in the dialog shows how a choice will look either. By default the list should offer only faces with Hangul of their own, with a way to see all of them. A sample should show the chosen face, size, boldness and colours as they change.

Right now SortedFamilies lists every family that passes IsTextFamily, without looking at scripts, and the colour row ends in a stretch. I will let SortedFamilies filter on QFontDatabase::writingSystems containing Korean. A checkbox, ticked by default and not stored, refills the list through FillFontList. Filtering at the source is better than hiding entries in the combo box, because findText and the case-insensitive ordering keep working. The tricky case is the current selection. When the filter is turned off the list is rebuilt, and the chosen face (NanumGothic in the test) must stay chosen. The face in effect may also have no Hangul, so FillFontList probably still needs a look at how it handles a value that isn't listed.

The sample label goes into the space the stretch used to take. It listens to the font list, the size box and the bold check, which I find through the existing bindings. The test should check that DejaVu Serif is missing until the filter is unticked, that the selection survives the refill, and that the preview's QFontInfo family follows the choice.